When a list control is asked where an item's icon or label lies, outside report view the answer is guessed from the icon size plus a fixed margin. It does not match what the style actually paints, especially in large-icon view, where the picture sits above the text rather than beside it. Hit-testing, drop highlighting and editors placed over the label can land in the wrong place. The rectangles returned should match exactly where the item's picture and text are drawn, in every view style.

The list's display-rect code handles report view by widening the visual rect to the viewport. For any other part, it splits the item rect horizontally. drIcon gets a width of iconSize().width() + 4. The text starts that far in from the left. That assumption only holds for rows, where the picture sits beside the text. In large icons the style puts the decoration above the text, so both rectangles come out wrong. The margin also differs between styles. The reliable answer is to ask the style itself: build a QStyleOptionViewItem the way painting does and call subElementRect with SE_ItemViewItemDecoration or SE_ItemViewItemText.

Building that option faithfully needs the delegate's initStyleOption, because it fills in the icon, text and features from the model data. That method is protected on QStyledItemDelegate. So I give the view template a small nested interface with an InitOption method. TNoticeDelegate inherits it and forwards to initStyleOption. The view's new ItemPartRect starts from initViewItemOption and visualRect. It dynamic_casts the index's delegate to the interface, and for a foreign delegate it falls back to the bare option. The list code then maps drIcon and the text part to the matching sub-element for column 0, and keeps the report-view whole-row branch as is. A test should check that in both small and large icon views the icon and label rects are disjoint and positioned as painted: label right of the icon in rows, below it in large icons.